When the main window opens, the sessions list is sorted by end date, but the sort-order combo box does not reflect that. Users see a selection that does not match the list's actual order. On a normal start the box should read "End Date".

The sessions list starts out ordered by end date, but on a normal start the SortOrderComboBox shows something else, probably its first item or nothing set at all. The view's order and the control that is meant to describe it disagree from the first moment. The likely cause is that the initial sort is applied straight to the list or model without updating the combo box. The fix is to select "End Date" in the box during window setup so the two agree. I should check whether changing the combo's index fires a handler that re-sorts. If it does, setting it should be harmless or done with signals blocked, so the sort is not applied twice.

Other startup paths may need the same alignment, and those still need a look. The existing normal-start test in MainWindowTest is the right place to check this. After construction, it should assert that SortOrderComboBox's currentText is "End Date". It can do this next to the current checks on billing mode, owner window and print path, without changing the status-label checks that follow.